The simulated box only moves its axes along their configured motion, and nothing can disturb it while it runs. To test how the host copes with a sudden jump, as when someone bumps the table, I want a way to shift every axis by a fixed amount on demand, such as by sending the simulator a signal.

Today the server's poll loop watches the pacing timer, the optional stop descriptor (an eventfd in the tests, a signalfd in main), and the pty master. Box::rawCountAt takes each axis's count from the motion model minus the reference offset, with nothing else added. I'll follow the stop descriptor's pattern. ServeOptions gets a second optional descriptor, defaulting to -1 for none, and main creates it as a signalfd for SIGUSR1 with the signal blocked. The loop reads every pending siginfo record in each wakeup and pushes the box once per record. A fixed PushCounts constant in the header keeps the step size in one place, for the server and the tests to share.

The signal must be blocked before any thread starts, or another thread takes it instead of the descriptor. The poll array has to grow by one slot. Box needs a running offset that applies to all axes. The help text should also describe the signal. The test should read positions over the pty, send SIGUSR1 repeatedly, and check that each signal moves every axis by exactly one step.